The command line's options live in a table that only the parser can see, and each command is also named in a separate enum. The adapter's "--port DEVICE" option is parsed on its own elsewhere, with its own handling of values. One table should describe every option, "--port" included, so that the parser, the port handling, the usage and help texts, and the code that runs each command all work from it. Adding an option should then need no edits in several places, and the usage should also show the window's line.

Today the parser keeps kOptions in an anonymous namespace. Each row carries a Command enum value, and IsServoCommand tells read, write and defaults apart by listing enum values. CommandLine::command is that enum, so whatever runs the commands has to switch on it again. "--port" is taken off the arguments first and parsed separately. That means it probably has its own rules for "--port=DEVICE", the next argument and missing values, and the usage and help texts cannot list it from the table. The cause is that the table is private to one source file.

I'll move the rows and their kinds into a header of their own that the parser and the port handling both include. CommandLine::command becomes a pointer to the command's row, null when there is none, instead of an enum value. I could keep the enum and expose only the table, but then every new command would still need an enum value, a row and a switch case. Pointing at the row lets the runner read the name and kind directly. Value-taking moves into a shared TakeValue: the value comes after '=' or from the next argument, with i advanced. An option that takes no value yields "". A value that is missing or empty, or given to an option that takes none, throws UsageError. An option in the value's place counts as a forgotten value. In the parser, "command or servo command" becomes a check on the row's kind.

The tests that compared against Command values now compare command->name: "-h" and "/?" must still map to "--help", and "--defaults --id 3,515" must still parse. "--read=" must still throw. UsageText should gain the window's line. The port handling and the command runner both still need a look so that they use the row and the shared value-taking.